Printing to a file through Qt's own print dialog needs to behave like the save dialog and be pinned down by tests. Print setup chooses the printer: it should say "Print Setup", confirm with "OK", and ask nothing about the file it names, because it writes nothing. When printing, a name typed without an extension should get ".pdf" before any "already exists" question. The file asked about, the file written and the file the next job proposes should then be the same. Otherwise users are asked about one file and a different one gets written or proposed.

The scenario tests for the print-to-file printer run every job with a scripted print dialog. They check that each job after the first asks for its file, proposes the last one and asks before replacing. They never open Qt's real QPrintDialog. So nothing checks what that dialog shows, or what happens to the name a user types into its "Output file" field. Its acceptance path is where the name gets checked, and it probably needs the same treatment the save dialog gives a name. That means checking for folders and look-alike names, then adding the default extension before checking again and for an existing file.

The save dialog's checks live inside NamedFileDialog::accept. I want them as a static NamedFileDialog::Check that any dialog can call with its line edit, the typed text, the known path, the checks and the extension. It gets one extra switch, intoFolders. The file dialog can step into a folder, but the print dialog cannot, so there a folder name should just be reported as ending in a folder. I prefer this to copying the logic into the print code, because a second copy would drift, and the point of the change is that both dialogs agree. The result is a Named value: the kind, the path and the text as finally spelled, extension included. The caller writes to exactly the path the question named. Print setup does not write, so it should not ask about replacing at all. I'd pass it checks without askReplace, or skip the replace question for setup.

For the tests I need a way back to the real dialog. RealPrintDialog in the fixture clears the print dialog script with SetPrintDialogScript(nullptr), the way the other scenario file clears the file dialog script. A step, InPrintDialog, finds Qt's line edit named "filename" and the combo box named "printers". It records the window title, the current printer and the text of the default button, then types the name and presses Enter. If those children are missing, the step returns false, so it waits for the right window. Typing and pressing Enter is the same as what TypeFileName does. I'm pulling that into EnterFileName in the DialogUser header, so both steps send Enter to a completion popup when one has come up.

The first test starts with an existing print.pdf. It runs print setup, types that path and expects: printer "Print to File (PDF)", title "Print Setup", button "OK", a non-null g_printDlg.hDC, and no question. The next job should propose "print.pdf", and the file's contents must be untouched.

The second test types "doc" next to an existing doc.pdf. The dialog should read "Print" with "&Print" as its default button. The question must name doc.pdf, with the exact replace wording the file dialog uses. Answering No with Escape must leave the print dialog up. I check that with a second InPrintDialog step that keeps the shown name. Yes then writes a real PDF, so the file starts with "%PDF-". A sorted listing of the folder must be exactly doc.pdf, which catches a stray "doc" being written. Finally, the next job proposes "doc.pdf".

Edge cases I keep in mind: an extension already present must not be doubled, and a name that resolves to a folder must be refused, not entered. A name that matches several files must still raise the "More than one file reads as" message. After No, the dialog has to stay open with the name kept.